The demo speaks audio for the first few A-B blocks, but it picks them in raw table order from AAB2016.XML. That is not where a teacher starts. When the demo reaches the first topic of the first group, that topic has no spoken audio. The blocks it voices should be the ones a teacher meets first when walking the material by topic and then by record number.

Today firstBlocks loads the table and walks it from t.first(). For each record with a non-empty "Domanda" it builds a five-character key by prefixing "Ad" and taking the right five characters. It stops once kSpokenBlocks distinct keys are collected. So the choice depends on the physical row order of the file. The walk a teacher follows goes by topic ("Argomento") and then by record number ("NumRec"), and that need not match the row order. The blocks get voiced for records the teacher reaches late, and the first topic stays silent.

I plan to read every named record into a vector of tuples holding topic, record number and key. Then I sort the vector and take the first kSpokenBlocks distinct keys. Sorting the tuple orders by topic, then record number, then key, which matches the walk. I avoid asking the table for an index or sort order because I'm not sure DataTable supports that. It also means the early exit on a full key list only happens after the sort.

Topic compares as a QString, so it orders by character code. That probably matches the walk, but I still need to check that the walk itself orders topics the same way. Duplicate keys are still skipped. A test should build a table whose row order differs from topic/record order and check that the keys returned are those of the lowest topic first.